The computer opponents for fighters 1A, 4A, 7A, 9A and 12A still fall back to the default behaviour, because their scripts need things the shared table helpers cannot express yet. Some picks have seven or eight outcomes. Some distance bands carry extra conditions, or do something as soon as they fire. Some choices cancel a running step, or set SP while making their request only under a condition. One retreat ignores the opponent's side-blow counter. The helpers should cover these cases so those fighters play as intended, and every existing fighter must behave exactly as it does now.

Today a ComChoice can be guarded as a whole by `when`, and once that passes it sets SP, makes its request, records a kind and runs a hook. A ComPick holds six choices, and ApplyPick drops any residue of 6 or more. A ComBand has only a comparison, a bound, an optional gate, a pick and a measure, and RunCascade and RunChain test just those. ExhaustedRetreat always insists that the opponent's SideBlowCounter is 0. The scripts for the new members break each of these limits. Writing each of them as bespoke code with raw hooks would scatter logic that is really table-shaped, so I am extending the helpers instead.

For choices I am adding two trailing fields. `stepCancel` makes ApplyChoice call c.stepCancel() before the SP, which probably already exists for the IA 0 reset on Action 62 and which I still need to check. `reqWhen` is tested after the SP is set. That ordering is the point: the SP and the step cancel always happen, and only the request is conditional. Because the early return comes before req, kind and fn, a failed `reqWhen` also skips the kind and the hook. That fits the members as written, but it is worth stating. Small wrappers, SC and REQIF, in the style of IF, keep the tables readable. The choice array grows to 8, and the bound in ApplyPick must move to 8 with it, or residues 6 and 7 are silently dropped.

For bands I am adding `when` and `before` at the end of the struct, along with LE and GT constructors and the When and Before wrappers. Both RunCascade and RunChain need the same treatment. `when` is checked after BandHolds but before the gate, so a band whose extra condition fails does not consume c.gate(), which probably has side effects. `before` runs after the gate passes, before the pick. In RunChain a band that fails its `when` is skipped and the chain continues, so it does not stop there. I put the new fields last in both structs, defaulting to nullptr or false, so every existing positional brace initialiser keeps its meaning.

The retreat gets `needSideBlow0`, defaulting to true, so existing members are unchanged. The HitFrameCounter check stays unconditional. I am also adding two small context queries. oppLeft() is a strict op.PosX < me.PosX, so equal positions count as not left. jumpAbove6 looks only at JumpCounters [0..5]; longJump treats those indices apart from [6..8] too, and some scripts test only the first six. After that, the member table can point 1A, 4A, 7A, 9A and 12A at their own routines.

Tests should pin down several things. With mod 8, residue 7 selects the eighth choice. When `reqWhen` fails, SP and the step cancel still apply, but no request, kind or hook does. When a band's `when` fails, the gate is never consulted and `before` does not run, and in RunChain the chain moves on to the next band. A retreat with needSideBlow0 false proceeds despite a nonzero SideBlowCounter but still refuses a nonzero HitFrameCounter. jumpAbove6 ignores counters 6 to 8. oppLeft is false at equal PosX. Finally, existing members such as 3A should show unchanged decisions.